The question kind stored in the "typequest" column is handled as a bare integer that doubles as the index of the test form's page. Callers compare it against page numbers and magic values such as 0, 1 and 2. They also range-check it in several places, each a little differently. The kind should be a named concept of its own. The page it shows on should be derived from it, so the two can no longer be confused or drift apart.

Today TTestForm's FormShow reads typequest as an int, checks it lies between FourAnswers and GapText, and passes it straight to Pages1->setCurrentIndex. Label26Click does the same with m_run->kind(). The scroll handler switches on the raw number using the page enum's values. Tests compare kind to 0, 1 or 2, or assert that currentIndex equals the raw kind. That ties the stored value to the page order by coincidence. I want a question::Kind with Choice, Matching and Gaps, and a kindOf that turns the stored integer into an optional, empty for values that are no kind. I also want a static TTestForm::pageOf(Kind) that maps each kind to FourAnswers, Terms or GapText.

The shared helper is better than repeating range checks at every caller. A row with an unknown kind still leaves the page untouched, as the old bounds check and switch default did. SessionRun::kind() probably has to return std::optional<Kind>. The page-changed handler, the terms and gap displays, and the tests comparing against TTestForm::FourAnswers need updating too. Tests should pin that each kind lands on its page and that an out-of-range typequest changes nothing.